PulseWaveIn opens its own PulseAudio connection whenever one is constructed. Every capture device in the program, tests and benchmarks should reach the sound server over one shared connection. Callers should say which connection a device uses, and a test can still point a device at a different server.

This file is a command-line driver that builds a PulseWaveIn on the "sonvera_signal_44100" source, wraps it in a CaptureRing and records for a number of seconds with an optional disk stall. At the moment the device is constructed from only the source name, so it probably makes its own server connection. PulseWaveIn now takes the connection as its first argument, and this call has to supply one. The usual choice across the project is platform::Pulse(), which probably returns the process-wide shared connection. I use that here too instead of creating a local platform::PulseConnection. Only the test that redirects PULSE_SERVER needs a separate connection of its own.

The rest of the driver stays as it is: the same source name, the same argument parsing, the CaptureRing and settings.MP3 set to false. It needs the platform/PulseConnection.h include. Every other caller has to change the same way, including Application, the window tests, the capture-fault and signal tests, and the benchmark. A test should check that devices built on the shared connection still list and open sources. It should also check that a separately created connection still reports the refusal from an unreachable server.